The native translate module's sources don't match what the project's formatter produces. Macro continuation backslashes are padded out to a stale column, and the category class list wraps differently than the formatter wants. Every formatting check or auto-format run therefore produces noise. Bring the file in line with the formatter without changing behaviour.

Right now `load` defines `TRANSLATE_IMPORT` with its continuation backslashes pushed far right, well past where the formatter would put them. The initializer list of classes that `st.cats.add` iterates over is also wrapped at different points than the formatter chooses. Neither affects what the code does: the macro still assigns `opnodes.attr(#name)` to `st.name` and binds it, and the loop adds the same classes in the same order. That order matters, because the `Cat` enum bits are documented as following the order in which module.cpp adds classes to `State::cats`.

I'm going to reflow by hand to what the formatter emits, rather than add format-off guards. The header with `TRANSLATE_IMPORTS` and the `Cat` enum is being reformatted alongside, so the whole set ends up consistent. The risk to watch is a reflow that accidentally drops or reorders an entry in the cats list. A regression check should confirm that `cats_of` still returns the same bit for each IR class, and that a formatter dry run leaves these files untouched.